The editor's page renderer cannot fetch a PDF the user has chosen in pieces. It needs the whole file before it can draw anything, which makes large stacks slow to show. The bridge should serve a chosen PDF's bytes with range support, so the first page appears before the rest arrives. It should apply the same path and PDF checks as everywhere else, and only with the token.

This header declares the folder listing and folder creation helpers. Nothing here opens a PDF and reads slices of it on demand, so the bridge has no way to answer byte-range requests for one. I want a small non-copyable class that owns an open file descriptor, knows the file's size and reads up to a given length at an offset. A short result should happen only at the end of the file. A static open returns it as a shared_ptr, because the HTTP content provider lambda captures it and outlives the handler. I prefer this to reading the whole file into memory, and to base64 JSON, which would defeat the point. Opening checks that the path is absolute, goes through the existing non-PDF refusal, and uses fstat to reject anything that is not a regular file. pread retries on EINTR.

Errors need distinct kinds. A missing file gives NotFound, and a relative path, a directory or a non-PDF give InvalidInput. The bridge route caps each read at 1 MiB. A test should check the full body, a 206 with the right Content-Range, 422 for the non-PDF, relative-path and directory cases, 404 for a missing file, and 403 without the token.